Pairing every left row with its hash-table partners, and pairing from the right side, currently needs the join values of every row of one side held in memory at once before any lookup. On large tables this costs memory in proportion to the row count. These joins should work without that up-front copy and give identical pairs in identical order.

Today pairEvery receives a keys vector holding a pointer to the join value of every left position, then looks them up JoinHashTable::kFindBatch at a time. pairFromRight likewise receives keys for every right position. The caller probably fills these vectors over the whole side first, so memory grows with the side's row count for no benefit. I plan to share one helper that selects only the join column, reads the value pointers a fixed chunk of 4096 positions at a time through selectPointers, runs the batched find and the InterruptMeter per chunk, and visits each partnered position with its absolute index (chunk + batch + i). Both methods then drop their keys parameter.

pairChecked keeps its keys, because the condition check needs them alongside. The helper overwrites the side's selectedColumns, so I still need to check that nothing after pairing relies on them, and update the callers that build keys. Tests should cover row counts above 4096 and not a multiple of the chunk or batch size, an empty side, and output order matching the previous behaviour.